Two benchmark executables each carry their own copy of a console reporter. It records per-benchmark real times and prints ratios against a baseline. The copies differ only in the baseline name, the heading text and the column width, and one also prints ratios for specific pairs. Keeping these in sync by hand is error-prone. The ratio reporting should live in one shared place that both benchmarks use, and the printed output should stay the same as today.

Today this rendering benchmark defines a local RatioReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. ReportRuns forwards to the console reporter, then stores GetAdjustedRealTime for each run that did not error, keyed by function_name. PrintRatios looks up "Frame/Offscreen" and returns silently if that entry is missing or not positive. Otherwise it prints a header and one line per benchmark with a name column 18 wide. The boolean/cutter benchmark has a near-identical copy that uses "Frame/NoCutter", a 40-wide column, different header wording and a hard-coded list of pairs. The only real differences are these parameters, so I want one shared bench::RatioReporter in a common header. It will have PrintOverBaseline(baseline name, description, width) and a separate PrintPairs that takes the pair list.

I prefer this to a base class with virtual hooks because the variation is pure data. Each caller passes its baseline, its heading phrase and its width, which keeps the existing output. I need to move the includes this file used only for the reporter into the shared header, and probably make both targets build the new source. I also tidy the include order. A test should cover the empty-or-missing baseline that skips printing, skipped errored runs, and pairs whose denominator is absent or zero being skipped.